When a course opens, files in its resources folder whose names cp1250 cannot hold are registered under names that match no real file, so the resources silently break. Opening should rename such files so that they stay usable, and it should record which files were renamed so the user can be told.

Today TCourseLifecycle::OpenResources loads the resources file and then calls Resources.Refresh on Paths.CourseResourcesDir. The course keeps names in cp1250, so a file whose name holds characters outside cp1250 is entered under a converted name that names no file on disk. Rejecting such files would drop content the author put there. Instead, I rename those files on disk before Refresh runs, through a helper that lives in a new ResourcesNewName header and returns a list of TRenamedResource. The lifecycle keeps that list in a public RenamedResources vector, next to RepairBackup, so that callers can report it. I also notice the include block would now have <vector> listed twice, which is harmless but untidy.

The list has to be replaced on every opening, not added to, so that a second course does not show the renames of the first. The CLI export command probably reports the list through ReportOpening right after OpenCourse. Command-line text such as the export URL gets a similar cp1250 warning through CourseText. A test should create a resource file whose name cp1250 cannot hold, open the course, and check three things: the file is renamed on disk, Resources holds the new name, and RenamedResources records the old and new names. Files with names cp1250 can hold should be left alone and should not appear in the list.